The stock-option quote board and the futures quote panel each handle bursts of quotes differently. The option board hand-rolls its own per-frame coalescing. The futures panel writes every record as soon as it arrives, so a busy feed repaints the table once per record. Both boards should hold records until the next frame and then write only the latest record per security. Empty records must never overwrite waiting data.

Today BCStoQuot owns a VFramePacer, a QHash<QString, VQuotData> of pending contract records keyed by "market|code", and a separate m_pendingTarget/m_targetPending pair for the underlying. applyQuotes drains all of these in one frame slot and calls showTargetQuote(const VQuotData &). BCFtQuotPanel has nothing like this and calls applyQuote directly from doRecvSubscribeQuot. Rather than copy that bookkeeping into the futures panel, I will factor it into a shared VQuotBatch. Its add keeps the latest record per security, take returns what is waiting, clear drops it, and a ready signal fires once a frame. BCStoQuot gets two batches. Contract records go to applyQuotes, which now looks up rows by record.productKey(). The underlying goes to a parameterless showTargetQuote that takes the batch and shows its last entry. clearDatasets clears the contract batch instead of the hash. The header no longer needs vquotdata.h, because a forward declaration of the struct is enough.

Edge cases: a refresh can take a row between arrival and frame, so applyQuotes still skips keys missing from m_rowIndex. In the futures panel, the shown page may change or be resubscribing by the time the frame comes, so I check again at frame time. A status-0 record must not be added, or it would replace real data waiting in the batch. The futures test must wait for a frame after each inject. It should still show that a status-0 record leaves 8951 in place.